When a report judges many coverings, the same ewe's lambing records are looked up and sorted again for each of her coverings. This happens once per season she was covered. Reports over many seasons spend that time over and over. A ewe's lambings should be read only once per set of data sources, and the judgements must stay the same.

Today every call to Get goes through leePartos. That function clears partos_, seeks the ewe in the Madre-ordered lambing area, copies each matching record and stable-sorts the copies by date. A report that judges all of a ewe's coverings repeats this whole read for each of them. I plan to keep one sorted vector per ewe in an unordered_map keyed by her id. partos_ becomes a pointer to the entry being judged. leePartos uses try_emplace so it reads and sorts only on first sight of the ewe. A ewe with no open lambing area still gets an empty entry and is not re-checked.

SetDbf must clear the map and null partos_. The form's data sets can change between calls, so anything cached is valid only until the next SetDbf, and the header comment should say so. PrimerPartoTras can be called before any Get, so it needs a null check and should return an empty date. Get's loops dereference the pointer once leePartos has set it. A test should check two things: judging the same ewe twice gives identical results, and after SetDbf with different data the new lambings are the ones used.